Through the C interface, every open of a measurement file scans it in full, even when a matching index could be kept next to it (FILE.qtxi). There is also no way to keep watching a file that an instrument is still writing. Callers want three things. Opening should use that index when it matches the file and report whether it did, and why not when it did not. They want to write the index themselves. And they want to pick up rows and sections appended since the last look without rereading the file, with a clear error when the file was rewritten or shrank instead.

Today qtx_open reads the whole file with ReadQTXFile, and the C test program covers opening, reading, time steps and resampling, and the version string. The C API now gets index use (qtx_index_used, qtx_index_notice), qtx_write_index, and qtx_refresh with a new QTX_ERR_REPLACED status. The C test program needs a case that drives them end to end against a real file in the scratch directory passed as argv[2]. I call it after the existing checks so that the running pass/fail count covers it.

The test should pin down the lifecycle. I remove any leftover index first, so the starting state is known. I then write a small one-section file with one complete row. Opening it must report the index as not used, with notice 2 ("none"). After qtx_write_index and a reopen, the index must be used. Next I append "1\t2\n2\t", which is one finished row and one row without its line end. qtx_refresh must then report exactly one new row and no new sections, because an unended line is held back. I preset rows and sections to 9 so the checks really see the outputs being written.

Then I rewrite the file with its original contents only. That makes it shorter than what was already read, and the size alone shows it, so the check does not depend on how fine the modification time is. qtx_refresh must return QTX_ERR_REPLACED and set the new-row count to 0, matching "nothing taken". Null handling belongs here too: qtx_refresh(NULL, …) gives QTX_ERR_ARGUMENT and qtx_index_used(NULL) gives 0. Last, I close the file and remove both the index and the data file so later runs start clean. Whether refresh also handles appended sections probably deserves its own case later.